Authorization passwords and keychain confirmations each decide differently when to ask through an askpass program. Authorization honours only QUINTAVER_ASKPASS and prefers the terminal. Keychain honours only SSH_ASKPASS and needs a display. Users should configure one rule for both, with SSH_ASKPASS as a fallback and a way to turn askpass off. The documentation should say exactly how the program is run.

Today the authorization header says the library's own agent is textual on a controlling terminal. Otherwise it runs the program named by QUINTAVER_ASKPASS, and QUINTAVER_ASKPASS_REQUIRE=force picks askpass even on a terminal. The keychain side reads SSH_ASKPASS and SSH_ASKPASS_REQUIRE and looks at DISPLAY/WAYLAND_DISPLAY. It also spawns the program itself. The two paths drift apart, and a user who sets SSH_ASKPASS gets nothing for authorization.

I'm moving the rule into a shared askpass module that both sides use. The rule is: QUINTAVER_ASKPASS, else SSH_ASKPASS (an empty value falls through), and the same order for the _REQUIRE variables. "force" means use askpass even with a terminal, "never" means never, and anything else means only without a terminal. chooseAgent then returns the chosen program along with the kind. The comment here has to describe the askpass program being chosen first, name SSH_ASKPASS, and add "never". It should also state the invocation: prompt as the only argument, stdin and stderr on /dev/null, a ten-minute limit, the first line of stdout taken as the password, and a non-zero exit meaning cancel. The agent's output should not reach the caller's streams.

Tests should pin down the precedence cases:
- "never" overrides a fallback "force".
- An unknown value like "prefer" masks a fallback "force".
- An empty QUINTAVER_ASKPASS_REQUIRE does not mask SSH_ASKPASS_REQUIRE=never.